The password, PIN, SSN and CD key fields in the account dialogs show secrets as plain text. These fields should show dots unless secrets are shown, and should follow the "show secrets" setting. Anything a user has selected in them must not outlive a document lock.

Today ViewCommands handles two things. On lock it clears the clipboard and unchecks ID_VIEW_SHOW_SECRETS. In resetShowSecrets it applies the showSecretsOnOpen preference to the ID_VIEW_SHOW_SECRETS action and the list view. The dialog fields that hold secrets are plain edits, so they ignore that setting entirely. I'm introducing a SecretEdit control kind that the dialog tables use for these fields. That control needs to know whether to open shown or hidden. So resetShowSecrets should push the same preference into a static SecretEdit::setShowSecrets, which keeps the dialogs, the password prompt and the list view consistent. I prefer this to having every dialog read the preference separately.

Secret fields must not leave text on PRIMARY. Any selection held on their behalf probably lives in a SecretSelection singleton, and the lock handler should clear that alongside the clipboard. Tests should check two things. First, a hidden WebSite password replaced by the generator behaves like the prompt, so undo does not bring the old text back. Second, locking empties that selection.